Today the include text is written through one process-wide buffer, a single output stream, a single error slot and a single current syntax. So the program can only build one include file at a time, and only to a stream. We want to write more than one file at once, each in its own syntax and to its own destination, and we also want to be able to gather a file's text in memory instead of a stream. The point is that tests, and anything else that wants the text, can get it without a real file. Output byte for byte stays what it is now.

At present the header declares a global `textbuffer` holding a 1 MiB `data` array and a `length`. The source file keeps a static `outfile` and `outerror`. `StartText` resets all three, and `FlushText` fwrites the filled part and records errno (or EIO) on the first failure. `FinishText` flushes, fflushes and reports. `FailText` plants an error cause. In the other source file, a static `syntax` pointer chooses which function table the `WriteComment`/`WriteLabel`/`WriteBytes`/`WriteWords` wrappers dispatch to. Every piece of this is a singleton. Two texts cannot be in progress together, and the sink is always a FILE.

I will gather that state into one struct that callers own, called `TextWriter`. It holds the syntax (defaulting to plain), an optional `FILE*`, an optional `std::string*` to append to, the first error, the length, and the block. Every primitive takes the writer by reference: `Room`, `Advance`, `PutText`, `PutString`, `PutLine`, `PutSeparatedBytes`, `PutSeparatedWords`. So do the Syntax function pointers that write lines; `refuses` does not. The syntax modules then just thread `w` through. I could keep the globals and add a "current writer" pointer that callers swap. That still ties everything to one active text, and interleaved writing would silently go to the wrong place. An explicit parameter makes the dependency visible and checked by the compiler.

The block moves from an inline array to a heap allocation of `TEXT_BLOCK` bytes held in a `unique_ptr`. A 1 MiB member would make the struct far too large to put on the stack, and copying it would make no sense. `unique_ptr` also makes the writer move-only, which is what I want. `Room` and `Advance` stay inline, because they run for every few values, so the extra indirection through `data.get()` has to stay cheap. `PutText` still cuts input into quarter-block pieces, now written as `TEXT_BLOCK / 4`, so that one `Room` request never exceeds the block.

Edge cases. When `kept` is set, `FlushText` appends to the string and never touches `file` or `error`. When only `file` is set, the existing rule holds: stop writing after the first failure, and keep that errno, falling back to EIO if errno is zero. A writer with neither set would dereference a null file on its first flush, so callers must pick one. The header comment does not say so. The start/finish/fail functions go away from this file. Whoever owns a writer now has to do the final flush, the fflush and the error reporting itself, and set `error` where it used to call `FailText`. I still need to look at each caller to make sure nothing drops the last partial block or skips the fflush check.

Beyond the syntax modules, the text module loses its wrapper layer and global syntax. It keeps `SyntaxNamed` and `CheckLabel` and gains a way to get a `Syntax*` from an index (`SyntaxOf`). Those functions now take a console and return bool instead of int. The code that used to call `StartOutput`/`WriteBytes` and the rest has to build a `TextWriter`, set its syntax, and call through `w.syntax->bytes(w, …)` and friends. It probably also needs its own replacement for `WriteBlank`.

Tests should pin down several things. The in-memory path should produce exactly the bytes the stream path produces for each syntax, including text longer than one block, so the flush-mid-line boundary is crossed. Two writers filled alternately should not mix their content. A stream write that fails should leave its errno in `error`, and no further output should be attempted for that writer.